The test console's `receivers SID` command reports each receive stream as PEER:FILTER:RUNNING, where RUNNING is just 1 or 0. That cannot tell a stream that has connected to the relay apart from one whose media has also started. The group-call tests need that difference, because a stream stopped before its media started keeps the filter it was started with. The command should report the stream's actual state, and its help text should explain how to read it.

Today `Receivers` in `PeerClient` takes the conference lock and walks the rates map. For each peer that still has a receiver, it prints the filter from `GetFltrEnabled()` in hex, then "1" or "0" from `isRunning()`. That single bit is all the tests see. The group-call test expects "f00:1" once a receive stream is paired. It then has to ask for "streams" separately, and even that cannot tell whether the stream's media has started. The distinction matters: a stream stopped while connected but not yet media-started would keep the filter it was started with.

Rather than add a second boolean next to `isRunning()`, I'll print `getStateFlags()` in hex after the filter, so the output becomes PEER:FILTER:STATE. That exposes the full state and leaves room for other flags without another format change. I'll write both hex values into one buffer, widened to 32 bytes, since it now holds two numbers and a colon. A connected stream with its media started reads 12. A stopped stream reads 0, so a dropped stream still shows "0:0". I'll say "probably" about the exact bit meanings until I check them where the flags are defined. The header comment for `receivers SID` and the method comment both need the new format.

The group-call test changes with this. It waits for "f00:12" on every other peer, and for "100:12" after bob's audio-only notice. I'll check that the receiver for a gone peer still reports "0:0", and that a hang-up (result 3) drops the stream from each remaining member.